Computing the equilibria of a pass enumerates every combination of four calculation-list planes. With many phases, especially in 4D, this makes each recalculation slow. I want a faster equilibrium search that can be selected as an alternative mode. It must give exactly the enumeration's result: the same quadruples in the same order, coordinates equal bit for bit, the same combination modes, and the same messages and ties. Wherever it cannot guarantee that, it must quietly fall back to the full enumeration. I also want the search time accumulated on the system, so the two modes can be compared.

Today `FindEquilibria` has a switch over `SearchMode` with only `Reference` in it, so every pass goes to `ReferenceSearch`. That function solves each admissible quadruple with `SolveQuadruple` and tests it against every other plane through `EqPointTester::Residual`. `ComputeEquilibria` clears the equilibria, snapshots the calculation list, runs that search and records each accepted point. The cost is the combinatorics: the work grows with the number of four-plane combinations, and most of them are never vertices. The vertex search, in its own file, walks the polytope's vertices instead. The real problem is making its output indistinguishable from the enumeration, not merely close to it.

For that, the fast search has to reach every decision through the enumeration's own arithmetic. I pull the cofactor dot product out of `SolveQuadruple` into `Determinant`, so there is one expression for det. I replace the inline residual in `Residual` with `PlaneResidual`, which now lives with `SearchPlane`, so both searches evaluate c·μ − E with the same grouping of operations. `SolveEqPoint` stays as it is for its callers. It becomes a thin wrapper over a new `SolveEqPointWithRatio`, which also returns |det| divided by the square root of the product of the four summed squares. That value is the same quantity the `NearlySingular` bound compares, with one square root taken. It is only an estimate of how well the point is determined, which the fast search uses to widen its near-tie margin; it never decides acceptance. I also expose `ModeOfQuadruple` so the combination mode is derived exactly as `MemberCounts` derives it. It returns nothing if any slot is excluded. `SnapshotCalcList` has to leave the anonymous namespace because the header now declares it for other callers.

In `FindEquilibria`, Fast mode runs `FastEquilibriumSearch`. Only a `Vouched` verdict returns its points, tagged with `FoundBy = Fast` and with no tie. Every other verdict falls through to `ReferenceSearch`. I prefer this to making the fast search handle every degenerate case itself. Ties, near ties and empty regions are rare, and the enumeration is the definition of right, so deferring to it costs little and removes a whole class of divergence.

One case the vertex search cannot vouch for comes out only after recording. The recorder builds equilibrium lines, and a line whose point count is anything other than two probably brings the enumeration's message path with it. So in `ComputeEquilibria`, when the result was found by Fast and `CutPlaneCount <= 1`, I check `EveryLineIsASegment`. If any line fails that check, I rerun `ReferenceSearch` and record again. That is why recording moves into `RecordEqPoints`, which clears and re-records, so a second pass replaces the first rather than adding to it. The tie handling after it is unchanged and reads whichever result was kept last.

Timing goes into `TimedSearch`, which adds the elapsed steady-clock milliseconds to `system.SearchMilliseconds`. Both the first search and any fallback are counted, so the figure reflects what the user actually waits for. The member itself has to be added to the system class, and where it is reset still needs a look.

Tests should pin down that on 2D, 3D and 4D boxes with assorted phases, including always-show ones and randomly shifted constants, Fast mode is vouched and matches `ReferenceSearch` in slots, bitwise coordinates and modes. They should also cover the case where the fast search declines: a tie, or a diagram with a non-segment line, must still produce the reference result and its messages.